The help engine reads a help document by pattern matching over its text, not by parsing it. A broken document loads anyway and shows the wrong topics, with no error. Examples are a tag that is never closed or an attribute in single quotes. I want help documents treated as XHTML: well-formed XML that may still use HTML's named characters such as &times;. A document that is not well formed should be rejected with a reason that starts with "line N:", so authors can find their mistake. The existing checks on topics must stay.

Today HelpFile::parse strips comments with a regex, then takes the first title and style matches. Each topic is a non-greedy section match, from a section start to the first section end after it. readTopic gets id and data-context from the attribute text, but only in double quotes. It takes the first h1–h6 as the heading, turned into plain text through QTextDocumentFragment. It collects hrefs, again only in double quotes, and checks for another section start inside the matched content.

The trouble is that none of this checks the document's structure. An unclosed element, mismatched tags or a misspelled end tag all pass silently. A single-quoted id reads as missing. A '>' inside an attribute value cuts the attribute text short. With nested sections, the nested check only sees what comes before the first section end. The author never learns why a topic looks wrong. A real parser fixes this at the source, so I am switching to QXmlStreamReader rather than adding more patterns.

I'll drive the reader as a loop with one open topic at a time. The first title or style, read outside a topic, is taken with readElementText. A section start records id, data-context and the characterOffset where its content begins. A second section start while one is open fails with the existing "holds another topic" message. I want topic.html to keep the markup exactly as the author wrote it, so I slice the source text rather than re-serialise the elements. That needs care at the end tag, because by then the reader has already read past it. I'll search backwards with lastIndexOf for "</section" from characterOffset - 1, case-insensitively. For the heading, I track nesting depth inside the first h1–h6, add up its Characters and simplify them at close. Links come from any a element with an href, whatever the quoting. Element names are compared case-insensitively, like the old CaseInsensitiveOption.

Plain XML knows only its five predefined entities, but help text uses &times; and &deg;. I'll set an entity resolver that passes "&name;" through QTextDocumentFragment. If the text comes back unchanged, the name is unknown, so the resolver returns an empty string and the reader reports an error. Comments need no special handling any more.

The edge cases mostly keep their old messages. A missing id is reported at the section start. A missing heading, bad context numbers and duplicate ids or context numbers are checked when the section closes. If no earlier reason exists, a reader error becomes "line %1: %2" with lineNumber and errorString. Then comes "it holds no topics". The "Help" default title is now applied only on success. One thing still needs a look: whether characters from a resolved entity inside a heading arrive as Characters, so they end up in the heading.

The header comment has to say the format is XHTML with HTML character names, and that a document that is not well formed gets a "line N: ..." reason. The help documents that ship with the project probably need checking for well-formedness. Tests should cover these cases:
- a malformed document fails with a "line" reason;
- &times; in a heading resolves, while an unknown name fails;
- a nested section gives "holds another topic";
- topic.html is the exact trimmed inner text of the section;
- a single-quoted href is collected;
- upper-case tags work;
- a section inside a comment is ignored;
- a missing title gives "Help".